The network settings commands accept a hostname or an IP address, subnet mask or gateway that contains a NUL byte. The validators only look at the text before the NUL, so a value like "10.0.0.5" followed by junk passes as valid. The error message also cuts off at the NUL. Very long texts, such as a multi-megabyte hostname, get validated and then echoed whole in the error. Such values should be refused before anything is written. The error should make the NUL visible and stay bounded in size.

Today SetIpAddress passes requested.Address, the mask and the gateway through c_str() to NetworkTools::CanonicalIpAddress and ValidateNetMask. SetHostname does the same with ValidateHostname. These C validators stop at the first NUL byte, so "10.0.0.5\0junk" canonicalises to 10.0.0.5 and the rest is dropped without notice. The failure messages concatenate the raw std::string. When that text holds a NUL, the message probably ends there wherever it is later used as a C string. An enormous value goes into the message in full.

My plan is to check each text first for no NUL and a length within a maximum: 45 for IP texts, which fits an IPv6 address with an embedded IPv4 one, and 253 for hostnames. Only texts that pass go on to the C validators. This keeps the existing validators as they are and avoids a scan of megabytes of input. For the message, Dto::TextForm already offers Cut and Escape. I escape when there is a NUL so the byte shows as \x00, and otherwise I cut, which keeps a 255-character name intact but truncates a 5 MiB one at 4096 bytes with a "(N bytes)" note. The mask check needs the same guard before ValidateNetMask. The gateway path needs it around CanonicalIpAddress.

The test should cover a NUL in the address, the mask and the gateway. It should also cover a NUL in the hostname, a valid-looking hostname of 255 characters made of one-letter labels, and a 5 MiB hostname. Each case should check the exact message text. The test should then confirm that both the interfaces file and etc/hostname are unchanged.